The whole interface is drawn at one fixed pixel size. On a large or high-resolution window the text, the camera buttons, the status line, the colour dialog and the end-of-game banner are tiny and hard to read or hit. Players should be able to choose a larger interface scale, with fonts and controls growing together. Two overlaps also need fixing. A long status notice should stop before the move box when that box is on screen. The end-of-game banner, its Review button and its note should not sit hidden under an open moves window.

Today every size in this file is a bare pixel constant. FitStatusBand gets its rectangle from CGuiLayout::StatusLine(app.windowSize), pads the text by STATUS_PADDING, and lets a long notice widen the band up to the window width minus STATUS_PADDING. The colour window's buttons have hard-coded rectangles. ShowBanner places the Review button once, BANNER_BUTTON_WIDTH by BANNER_BUTTON_HEIGHT and 6 pixels under the banner. ShowBannerNote then sets the note's position once from the button's rectangle. Nothing here knows about a scale, and nothing moves after creation. So the layout is fixed at design size, and a banner shown while the moves window is open can overlap it.

My plan is to multiply design pixels through a small Px helper that reads the current scale. The CGuiLayout functions will take the scale as a parameter, so the layout arithmetic stays pure and can be tested. Fonts need separate bitmap files per scale, because stretching the 12 and 48 pixel bitmaps would look poor. The skin's default sizes also need to follow the scale. That work belongs with the font loading in the GUI init code. This file only has to stop using raw constants. Member functions use the member scale. FitStatusBand is a free function, so it reads the global UiScale(), which the scale setter keeps equal to the member. The camera buttons need setScaleImage(true) so their pictures fill the larger buttons instead of staying at native size.

For the overlaps I'd rather add a way to place things again than patch the placement done at creation. The status refresh code in SetStatusExtra becomes its own RefreshStatusLine. A new SetMoveBoxShown flips a flag and calls it, and returns early if nothing changed. FitStatusBand then takes the flag. When the box is shown, its limit comes from a new CGuiLayout::StatusLineLimit instead of the window edge. The outer max_ still means the band never shrinks below its base width. The banner works the same way. ShowBanner stores the requested rectangle as bannerHome, creates the button with an empty rectangle, and calls PlaceBanner. PlaceBanner computes the text, the button and, if present, the note from bannerHome every time. The note no longer copies the button's position when it is made. That means a later move of the banner carries the note along with it.

Within PlaceBanner, the collision test uses the width of the banner text in largeFont, centred on the home rectangle, and not the whole banner rectangle. A short message beside the moves window can then stay where it is. If that text area collides with the moves window's rectangle, the banner moves down to Px(10) below the window's bottom edge, and the button and note follow it. PlaceBanner returns early when there is no banner text, and it skips the check when there is no moves window or no large font. ShowBannerNote calls PlaceBanner after creating the note so the note gets its rectangle.

Other places have to change too. The header needs scale, moveBoxShown, bannerHome and the two new methods. CGuiLayout needs scale parameters and StatusLineLimit. Whatever shows or hides the move box has to call SetMoveBoxShown. The places that open or close the moves window, and any change of scale at runtime, probably need to call PlaceBanner again; I still need to check those call sites. The review and config windows, and any other fixed-size windows, need the same Px treatment, and the larger font bitmaps have to be added to media.

Tests should pin down the CGuiLayout functions at each scale. StatusLine, CameraButton and ColorWindow should scale with the factor. StatusLineLimit should stay left of the move box. Px rounding on odd values needs checking too. For the banner, a test should check that a banner whose text would overlap the moves window ends up below it, and that one that clears it stays put.